The SSH publisher keeps its own private helper for the temporary folder that holds a run's ssh configuration and file list. That folder is always created under /tmp with a fixed pattern and removed when the run ends. Temporary-folder handling should live in one shared place so every part of the agent creates and cleans up scratch space the same way. The SSH code should not carry its own copy.

Right now this file defines an anonymous-namespace class, RunFolder. It calls mkdtemp on "/tmp/zr-ssh-XXXXXX", keeps the path when that succeeds, and in its destructor calls fs::remove_all while ignoring the error code. It is used in two places. SshPublisher::publish uses it for the ssh_config and the file list. SshPublisher::scan uses it after collecting host keys. Both check ok() and report strerror(errno) on failure. The logic is general, and being local to the file probably means other publishers either duplicate it or will need to. So I'm moving it into base as a ScratchFolder that takes a name prefix, and constructing it here with "zr-ssh". That keeps the folder name the same, and the callers don't have to change beyond the type.

The shared class has to keep the contract the callers depend on. ok() returns false when creation fails. errno must still hold the mkdtemp failure when ok() is checked, because both error messages read it right after construction, so the constructor must not clobber errno afterwards. path() returns the folder path, and the destructor removes the whole tree quietly. Whether it still hard-codes /tmp or uses the system temp directory is worth a look, but either works here. The base build files need the new source added. A test should check that the folder exists and carries the prefix, that it and its contents are gone after destruction, and that a failed creation reports ok() false without throwing.